Today the server only ends a player whose output piles up if that player has stopped reading altogether, and even then only after the kernel's few megabytes of buffering fill. A player on a slow link who reads, but too slowly for a crowd's burst, can hold a growing backlog without limit. Wanted: an output cap that ends both the stalled reader and the too-slow reader within a grace time, with log lines that tell the two cases apart. Readers who keep up must still hear every line and stay connected.

The present test sets up a reader and a stalled client. It fills the limit on new characters with 150 speakers from five addresses and has each say a long line. It checks that the reader hears every line. Then, because the kernel holds a few megabytes for the stalled player before the server's own limits apply, a trusted "Loud" speaker keeps talking, up to 2500 times, until the log shows the stalled handle disconnected. That loop shows the server never ends a stalled player on its own timing. It waits for the kernel buffers to clog. A client that drains slowly would never clog them, so nothing ends it.

What I want is a soft cap on each connection's pending output. The test expects it at 256 KiB. A connection that stays over the cap for 10 s is ended. The log line has to say why: "ended: it stopped reading:" when nothing was drained, and "ended: it could not keep up with what it was sent:" when some was. Both go through the shared phrase " its output stayed over 256 KiB for 10 s; in the ". I'm giving these as the test's expected strings, since the server side still needs writing. Telling the two apart probably means tracking whether any bytes went out while the connection was over the cap.

I'm keying this on time over the cap, not on a hard byte limit, because a hard limit would punish a reader who takes a brief burst and catches up. The grace time lets honest readers through. A hard ceiling on top may still be worth having so memory stays bounded during the grace period. I need to look at how the write path queues data now.

On the test side, the slow client is a `Client` from 127.0.0.9 built with a 4096 third argument. That is probably a small receive buffer, so the kernel can't soak up the backlog. I assume `Client` takes that argument and exposes `Fd()`; if it doesn't, that has to be added. A helper `ReadSteadily` runs on its own thread. Every 50 ms it drains at most bytesPerSecond/20 bytes with a non-blocking recv, capped at 4096. It returns on EOF or on a real error, and keeps looping on EAGAIN, EWOULDBLOCK or EINTR. An atomic stop flag ends it, and the thread is joined before the final check so it doesn't outlive the client. I also add `<atomic>`.

Speech bounds would slow the crowd and hide the output cap. So the test sets PELTHOLLOW_MAX_CELL_SPEECH and PELTHOLLOW_MAX_SPEECH_HEARD to 0, which I take to mean no limit. Those variables probably need support or checking on the server side. The speakers' burst alone should now push both laggards past 256 KiB, beyond what their kernels take, and keep them there. So the "Loud" loop goes away.

The test should pin several things. Both end messages appear within 30 s, with the server log attached when one fails. The stalled handle's "disconnected" line still follows. And the steady reader still answers "say done" with "Reader: done ", which shows the cap ends only those who fall behind. The test name changes to say "FallBehind".